When a run's source is slow to open, for example a query that the database must read in full before returning its first row, pressing Stop in the wizard does not end the run promptly. It waits for the source to finish opening and may then report success instead of a stop. Stop should cut the run short at once, before any row is read. The run output and the log file should say the run was stopped. The output should also carry the source's own cancellation message, and nothing should be written to the target. A user who stops a runaway query should not be stuck waiting for it.

The existing run tests, such as the one that closes the wizard during a long run, stop a run that is already moving rows. In that case the stop request is probably noticed between batches or rows. While the source is still opening, nothing in the row loop is running yet. The call that executes the source query blocks until the database produces its first row. A Stop flag set from the UI is probably not seen until that call returns. If the query then completes normally, the run can end looking like a success.

The fix should make Stop actively cancel the statement the source is executing, rather than only setting a flag for the loop to check. Once the cancelled open fails, the run must classify that failure as a stop, not as an ordinary error. The database's cancellation text, "Processing was cancelled.", should still reach the output so the user can see what was interrupted. The final status line and the log should both say "Stopped". I still need to check how the run thread reports its outcome and where the source opens its cursor, so the cancel reaches the right statement handle. An edge case is a cancel that arrives just before or just after the open completes: either way the run must end as stopped with no rows.

For the test, I build a QueryToTable session whose query is a six-way cross join of BENCH.SMALL, with a count(*) into an empty COUNTS table. I save the session and open the wizard on its summary while the table is still small, so setup stays quick. Only after that do I grow the table by repeated self-inserts, which makes the join expensive.

A 20 ms timer waits until the configuration reports it is running, counts 15 ticks while it runs, records the time and clicks btnStop. The test then pins down several things. The run ends within a second of Stop. The output contains "Stopped" and "Processing was cancelled.". The output reports zero total records, COUNTS still holds no rows, and the log file has a "Stopped" line.